Several tests pin behaviour that we no longer want to hold fixed at this level: logging in through the dialog after a wrong password from the command line, the idle disconnect followed by a silent reconnect on the next server call, building the login command line from program arguments, and formatting the server connect string. These cases should go from the suites so that they stop tying the tests to those paths. The remaining login, list and command tests should keep building and passing.

In the server-store test, the Rig helper has an answer() method. It sets ui.onDialog to a callback that fills user and password into login.fields(), writes them back with setFields and calls login.Anmelden(false). Only dialogLoginAfterAWrongPassword seems to use it. That test starts with the command line "1 0 DEM falsch" plus the store, expects StartupLogin to succeed after exactly one dialog, and checks rightsGroup "9". idleDisconnectAndSilentReconnect logs in with the demo credentials and fires the lockTimer timeout to force a disconnect. It then expects ServerList on "d ABTNR^KXCLSU" to return results without a failure flag and without any prompter box. In the sibling suites, commandLineFromArguments exercises LoginCommandLine::fromArguments, and the connectString cases exercise ServerAccess::connectStringFor.

I am dropping these tests outright rather than rewriting them against some other entry point. Rewriting them would keep the suite bound to the retry-dialog and silent-reconnect paths and to those two helpers, and that binding is exactly what I want to remove. Once the wrong-password test is gone, nothing should still call answer(), so it goes as well. Before removing it I will grep to confirm no other test sets ui.onDialog through it.

The rest of Rig stays as it is, with the constructor wiring setDefaultServer and setUi, and so do settingsFile() and m_store outside it. listsAndCommands, missingStoreEndsTheProgram and the name checks still rely on it. I still need to check whether lockTimer(), fromArguments or connectStringFor are used by any other test, and whether any build lists refer to the removed cases. No new test is needed. The point to confirm is that every remaining case still compiles and passes unchanged.